Reading a large DXF is slower than it should be. Every group code and value pair goes through the general line-by-line reader, which handles blank lines, odd spacing and faults, even though nearly every pair in a real file has the plain form. Loops that read one object's pairs also have to peek at each pair and then take it, just to stop at the next group 0. I want pairs read faster and an object's pairs readable up to its next group 0 in one call. Codes, values, line numbers, faults and the handling of trailing blank lines must stay exactly as they are.

Today `next` returns a peeked pair if there is one. Otherwise it goes straight into the careful path. That path pulls the code line through `readLine`, treats blank lines at the very end as the end of the text, and faults on bad codes or a missing value. It is correct for every form, but it is heavy for the common case. Object readers make it worse, because they call `peek` and then `next` for each pair only to find the group 0 that ends the object.

I don't want to rewrite the careful reader and risk changing fault lines or messages. I'll put a narrow fast path, `readPlain`, in front of it and have `read` try that first and fall back to `readCarefully`. `readPlain` accepts only leading blanks, an optional minus, up to five digits, an optional CR, then LF. The value runs to the next LF, with a trailing CR stripped. It returns false, without consuming anything, on everything else. That covers a tab, a plus sign, trailing blanks, more than five digits, a code above 32767 (or below -32768), and a last value line with no newline. The careful path then decides all of those, so faults and blank-line handling stay in one place. The fast path must keep `m_line` in step (two lines per pair, tag line one past the old count). It must also call `releaseBehind` when the count crosses into a new block of 65536 lines, which is probably what the careful path already does for mapped text.

`nextInObject` gives pairs until it meets a group 0 and leaves that pair peeked for `next`. Calling it again while stopped there keeps returning false. Tests should read every code form (negative, CRLF, tab, plus, padded, -32768) with identical values and lines. They should check that 32768, -32769 and 100000 fault on their own line while 32767 does not, and that `nextInObject` stops before group 0 and leaves the correct line for `next`.